The benchmark's timed rounds each begin the same way: with the timing paused, start the other writer when the case asks for one, and record the one-minute load the round starts under. The first-archive, unchanged-archive and small-project cases each repeat those steps word for word. That makes it easy for one copy to drift from the others, for example starting the writer against a different folder or forgetting to record the load. Then the cases would no longer be measured under the same conditions. I want one shared way to begin a round, with the benchmarks behaving exactly as they do now.

Right now firstArchive, unchangedArchive and smallProject each build their round's setup by hand, inside the paused section just before state.ResumeTiming(). Each declares a unique_ptr<OtherWriter>, constructs an OtherWriter on setup->here.path() when writer is Writer::Other, and pushes bench::oneMinuteLoad() onto loads[name]. The writer has to stay alive through the timed part, because it stops when the pointer is destroyed at the end of the loop body. Nothing is wrong in any single copy. The problem is that three copies have to be kept in step, and the same reshaping is happening in other files too.

I'll add a free function next to the Tool and Writer enums. It takes the round's name and the writer choice, does those two steps, and returns the pointer. Each call site then becomes a single line that binds the result to a local `other`, so the writer's lifetime is unchanged: it lives until the iteration's scope ends. I keep the order writer-first, then load sample, so each load reading is taken with the other writer already running, exactly as today. I'm not folding ::sync() or the output-folder reset into the helper. unchangedArchive calls sync once, before its loop, while the other two reset the output folder and sync each round. Putting those steps in the helper would make unchangedArchive sync every round instead of once. The helper also has no state parameter, so pausing stays with the caller, and the comment says it expects to be called with timing paused.

There's nothing new to test beyond confirming the benchmarks still build and run. The loads recorded per name should keep the same count, one per iteration, and the runs with the other writer should still see it running during the timed section.